When a program using the library is killed while a node or sysop change is being written, the index files stay marked as mid-change. Today every later lookup fails: V7FindNode, V7FindFirstNode, V7OpenIndex and the sysop-key lookup only report that the index could not be opened. Nothing on the read side repairs the set. A reader should instead put the nodelist files back to how they were before the interrupted change and then go ahead with the lookup. This matters because a crashed writer otherwise blocks every reader of that nodelist.

Right now OpenIndexShared takes only a path and a compare function. It opens the index read-write with no share restrictions and returns whatever IndexOpen gives back. When the open fails, each caller maps the null cursor to ResultNodeIndexOpen or ResultSysopIndexOpen and stops. An index still carrying the mark of a change that never finished is one such failure, and from the reader's side it looks exactly like a missing or broken file. Nothing on this path consults the change journal. The set stays stuck until some other process, probably a writer, deals with it.

A reader must not simply ignore the mark. A change spans the node index, the sysop index and the data file. An index interrupted mid-write can disagree with the other two files, or even with itself. The journal is what can roll the whole set back, so the reader should hand the full file set to RecoverFileSet and then try the open once more. Only the lookup's own index path reaches IndexOpen, so the function needs the request as well, to name all three files. I'll pass the NodeRequest into OpenIndexShared. I'll also move the helper that builds NodelistFiles from a request out of the write-side file and declare it next to FileSetChange as FilesOfRequest. Then readers and writers share one definition, and the write functions (V7AddNode, V7UpdateNode, V7DeleteNode, V7DeleteSysOp) switch to the new name.

Recovery runs only when LastIndexError reports ErrInterruptedChange. Any other open failure is returned as before, so a missing file is never treated as something to repair. If RecoverFileSet answers Recovery::Busy, another process probably holds the set mid-change. The reader then doesn't retry and reports the usual open error. For any other outcome the reader reopens once. If recovery didn't really fix things, that second open fails and the caller sees the same error code as today, so there is no loop. A null path still returns before anything is touched. What the second argument to RecoverFileSet controls still needs a check against its declaration. V7OpenIndex keeps its rule that a failed open leaves nothing behind.

This ties into the writer's commit order. Commit now removes the journal while the index marks are still set, and clears the marks last. A change whose journal removal fails is taken back instead of being left visible. So a writer killed between the two steps leaves a mark with no journal, and per the new comment it falls to the next reader to clear that. I need to confirm that RecoverFileSet handles a marked index with no journal by clearing the mark rather than refusing. Open also now sweeps stale temporaries under its locks, which is separate from the read path.

Tests should set up a marked index with a journal, as a killed change would leave them. They should then check that V7FindNode, V7FindFirstNode, V7OpenIndex and the sysop lookup succeed and return pre-change data across all three files. Further cases: a marked index with no journal opens cleanly; a busy set gives the open error with no retry; a non-interruption failure is not recovered; a missing sysop index path still fails quietly.